The accessibility check that flags unnamed controls misses list boxes. On Linux a list box reports its current entry as its name, so a box with no label passes as "named" as long as it has a selection, even though a screen reader user hears no label for it. The check should judge a list box by the label it is actually announced with, and flag it when that label is missing or blank.

Unnamed walks the accessibility tree. For every role that NeedsName accepts, it flags the node when the node's own Name text is blank, and it skips children whose parent is a ComboBox. For most controls the Name is what a listener hears. A ComboBox is different: Qt on Linux puts the current entry into Name and leaves the real label to the "labelled by" relation, which screen readers read first. So any box with a selection passes the check, whether or not it has a label. I want to measure what a listener hears. For a ComboBox that means collecting the names of the interfaces returned by relations(QAccessible::Label) and joining them with spaces. If the joined text is blank after trimming, I return an empty string so the caller's blank test flags the box. Every other role keeps reading its own Name.

I could also fall back to the box's own Name when it has no label relation. I won't, because that fallback is exactly what hides the problem. The partOfBox exemption for the popup list and the edit field stays as it is. Tests should pin three cases: an unlabelled ComboBox that has a current item is reported; one with a buddy label is not; and a label whose text is only whitespace still counts as unnamed. A few existing dialogs may start failing and probably need labels.